The calculation settings dialog has no controls for the constant-ductility (inelastic) response spectra. A user cannot choose which ductilities to compute, the post-yield stiffness ratio, or the damping of the inelastic oscillator. The user also cannot pick which quantity the constant-ductility plot draws. The dialog should offer these settings next to the response-spectrum options. Changes to the ductility settings should mark the ductility spectra for recomputation. Changing the drawn quantity should only trigger a redraw. Refused values should give the usual beep and explanation, and reopening the dialog should show the current settings.

The FCalc dialog builds its grid from model-backed boxes. It places each one with boxLabel(...) and box(...), and it pairs combo boxes such as cboSmooth_ and cboFFT_ with model calls plus UpdateEnabled(). Fill() copies the working CalcParams into the widgets. The model is being extended with BoxDuctilities, BoxDuctilityAlpha and BoxDuctilityDamping, with kBoxCount raised to 13 and label strings 7630–7632. It also gains ChooseDuctilityQuantity. The dialog still never shows these boxes or the quantity choice, so the user cannot reach them.

I'll put the new rows after the "peaks between samples" checkbox and before the start threshold, so they sit with the response-spectrum settings. The ductility list takes a whole row spanning columns 1–3, since it holds several numbers. Alpha and damping share one row as two label/box pairs. For the quantity I'll add cboDuctQuantity_, filled from strings 7640 onward, kDuctilityQuantities entries, and labelled with 7633. Its activated handler calls model_.ChooseDuctilityQuantity(index) and then UpdateEnabled(), like the smoothing combo. Fill() sets its index from p.DuctilityQuantity. The three boxes need no extra wiring, because the existing loop over kBoxCount in Fill() and the generic box handling already cover them. That is why I reuse box() and do not write custom editors. Validation stays in the model: LeaveDuctilities parses and sorts the list, and the alpha and damping boxes use half-open ranges.

One edge case is a stored DuctilityQuantity that is out of range. setCurrentIndex on a bad index would leave the combo blank, and I should probably check this. The model already refuses out-of-range choices through ChooseDuctilityQuantity. The model tests pin down the behaviour: ordered lists, refusals that keep the old text, alpha below 1, damping below 100, and a quantity change that applies with no recalculation flags. The dialog itself probably only needs a check that the combo is labelled, filled and synced by Fill().